The end-to-end test for closing copies of the telephone on X waits until "the copy on top" at 336x301 in the corner shows a moving picture with no notice. It never checks which copy that is, so it can pass while a copy other than the last one started sits there. The test should wait until the last copy is really on top and showing its picture before the door calls, and its failure message should say that.

At present the poll shoots the screen and compares the video area at 0,0 sized 336x301 with the previous shot. It returns true once no notice pixels are there and the area has changed. Any window painting video in that region satisfies it. After the first copy goes, several copies may overlap that corner, so the check does not prove that copies[2], the one started at 0, has raised itself. While that copy is still connecting it raises its window and paints the notice, and that can cover the telephone's Accept dialog when the door calls. So the condition needs the identity of the top window, not just its pixels.

I'll ask X which window it is. Running xwininfo with -root -children lists the root's children, and I take the first line containing "336x301+0+0" as the topmost one at that geometry. That relies on the listing putting windows in stacking order from the top, which I should still confirm. I keep the id before the first quote and hand it to xdotool getwindowpid. The pid, read with atoi, must equal copies[2].Pid(). If no such window exists yet or the shot fails, the poll returns false and tries again. The notice and changing-video checks stay, now on a local geometry.

Edge cases are a window with no _NET_WM_PID, where atoi yields 0 and the poll keeps waiting, and a partial xwininfo line. The failure text changes to say the last copy is not on top with its picture. The MapsSipLibrary expectations after the poll stay as they are.